Running the program with --write-language-template and a file path on a machine with no display should write the language template and exit with code 0. Translators and build scripts on headless machines or CI need to generate that file. The template should contain the texts of the program's windows, for example frmMain.

The CommandLine tests already check that help and version answer without a display, and that a windowed run reports "no display" on stderr. The template writer probably collects its strings by building the forms, so it either needs a display or hits the no-display path before it can write anything. The fix is to handle --write-language-template in the same early, display-free path that help and version use. The texts then have to be gathered without showing any window, perhaps by creating the widgets under an offscreen platform or by reading them from a form description. I still need to check how the forms are loaded to see which of these fits.

The test runs the Terminal helper with the flag and a path under t.home(). It requires exit code 0, requires the file to open for reading, and requires its contents to include "frmMain", which shows the windows' texts really were collected and the file is not just empty.